Nothing today shows that the file client stays in control when the device replies in a hostile way. Examples are a download that announces the largest possible length and then stalls, or a directory listing with a one-megabyte line. Each case should end in a bounded, clean outcome: a quick failure or a clear parse error, with the console left usable afterwards.

The simulated-device tests cover normal downloads and firmware into the boot loader, but not a device that lies. Such a device can announce a length of 2147483647 bytes and then go quiet, or send a listing line far longer than any real entry. If either case hangs, leaves partial data in the caller's string, leaves the client marked Busy, or leaves the console out of step for the next command, it could go unnoticed. So I want a test that pins the bounded behaviour down, using the device's fault switches on the simulated clock.

For the stalled download, I assert that ReadFile returns false, that the caller's "old" content is cleared to empty, that less than 2500 ms of simulated time pass, and that Busy is false. For the long line, I check that ListDirectory still succeeds and returns it whole as the third line. I also check that ParseDirEntry refuses it by throwing EKvError. After that, a plain listing should give exactly two lines, which shows the console is in step again. That last check assumes ListDirectory replaces the output vector rather than appending to it, and I still need to confirm this. I reset announceLength to -1 and clear extraListingLines inside the test, so the faults do not leak into later cases.